How many of a query's first lines get placed by id is fixed at the compile-time limit in SaleLinePlaces. The rest get placed by seeks. Nothing can change that split per query. That rules out a small value in a test that wants to exercise the seek path without a huge table. It also rules out tuning it for a given use. The query should let a caller choose how many leading lines are placed by id. The default stays as today. The chosen count should always come out as a whole number of pages, because that is what the placement logic assumes.

Right now the worker's place() loops over rows and appends ids to group.ids while line < SaleLinePlaces::MaxIds. Once past that point, it records a page start (time plus sameTime) each time line % PageRows == 0. The threshold is a static constant, so SaleQuery can't vary it. I want SaleQuery to hold a member that defaults to MaxIds and is set through a public setter. start() will copy the value into the posted lambda next to filter, file and options, and place() will take it as an extra parameter. I'm passing it by value instead of having the worker read the SaleQuery member. The worker runs in m_linesContext, and the other inputs already travel that way so the job doesn't touch the query object across threads.

The setter has to keep the "whole number of pages" invariant. The id region and the page region have to meet exactly on a page boundary. Otherwise the ids would end mid-page, short of the first page start after them. So I clamp negatives to zero with qMax and round up to a multiple of PageRows. Zero is legal and means everything is placed by seeks. I round up, not down, so that a requested count is never under-served. I'm not capping the value at MaxIds; the header comment will say MaxIds applies "unless the query is told otherwise". Whatever reads group.ids and group.pages later, probably when resolving a line to a place, still needs a look. Any code there that assumes the id region is MaxIds long would need to follow the new value.

A test should set a small value, such as one page or zero. It should then check that lines on both sides of the boundary resolve to the right rows. It should also check that a value that isn't a multiple, like PageRows + 1, rounds up to two pages, and that a negative value behaves like zero.